Two of the page creator's steps read the subject file the same way, and each carries its own copy of that code. The appending of subject links and the reading of subject entries both check the file's size first, treat a missing file as a failure, and stop quietly on an empty one. Both show a busy pointer while they read, make room ahead of time from the size, and report failures when they finish. The copies can drift apart, and any fix to that behaviour has to be made twice. The wish is for one shared way of reading, with each step keeping exactly its present behaviour.

Today AppendSubjectLinks and ReadSubjectEntries each open with the same block. Each builds a FailureTrap on the UserInterface, runs Files::FileSize(path) inside trap.run, and returns early if that fails or the length is zero. The comment there says a missing file fails at that point, as opening it would. After that each takes a BusyCursor and runs, inside the trap, a step that reserves room from the length and then calls ForEachSubjectLine with its own per-line lambda. Only the reservation and the line handling differ. The trap, the size check and the cursor are copied word for word.

I plan to lift that shared part into a template, ReadSubjectLines(ui, path, prepare, line). It takes a prepare callable that receives the size in bytes before the first line, and the line callable that goes on to ForEachSubjectLine. The order stays as it is now. The size check comes first, then the busy cursor only once there is something to read, then prepare and the loop inside one trap.run. The trap is declared before the cursor, so the cursor is destroyed first and the failure is reported after the pointer is already normal again. I keep that ordering inside the helper. That matches "the pointer busy until then" only if FailureTrap reports from its destructor, which I should confirm rather than assume. I could instead pass the path and have the helper hand back the length, with the caller doing the rest. That would leave the trap and the cursor with each caller, so each caller would keep most of the copied code. Callbacks keep the whole sequence in one place.

AppendSubjectLinks has one awkward point. PageMemoryAhead was built inside the trapped step, right after ReservePage, and the line lambda used it by reference. It has to be built after the reservation, because it presumably tracks the page buffer. So it can no longer be a plain local that the line lambda can see. I'll hold it in a std::optional declared in the enclosing function, emplace it at the end of prepare, and use memory-> in the line lambda. Prepare always runs before the first line, so the optional is engaged whenever a line arrives. If prepare itself throws inside ReservePage, the trap stops before any line, so nothing touches an empty optional. The object now lives until the function returns rather than until the trapped step ends. That should not matter, because page is only read for its size after the loop. Still, I should check that nothing in PageMemoryAhead's destructor depends on running before the trap reports.

The return value of AppendSubjectLinks stays "page.size() > start", so a missing or empty file still gives false, as the early return did before. ReadSubjectEntries becomes a short call that reserves m_source and appends lines and end offsets. After that call it falls through to building records from ends, which will be empty on the early-return paths, so it produces no records, just as the early return did. <optional> needs including.

Edge cases stay as they are. A missing file reports a failure and shows no busy cursor. An empty file reads nothing, reports nothing and shows no cursor. A failure partway through keeps the links or entries already gathered.

Tests should pin down five things for both callers. A missing path yields one failure report and no output. A zero-length file yields no report, no output and no busy cursor. A normal file gives the same links and entries as before. A read failure midway reports once and keeps what was already written. The busy cursor should be released before the failure is reported, if the test UI can observe that order.